The rename fuzz target reads the new internal name from the front of its input, ahead of the replay. So a plain replay is not a usable seed: its opening bytes get eaten as a name, and mutations to the name shift the whole replay header. I want a replay followed by an appended name to be a complete input, so seed replays work directly and name mutations stay independent of header mutations.

Today LLVMFuzzerTestOneInput takes data[0] % 45 as the unit count and reads that many little-endian 16-bit units from the following bytes, stopping early if fewer than two bytes remain. The replay is whatever follows. Because the name comes first, every seed replay has its header bytes consumed as name units, and any change to the name's length moves the replay's offset. Header mutations and name mutations are then tangled, which is poor for a target whose whole subject is rewriting that header. I am moving the name to the end: the last byte gives the length modulo 45, and the units sit just before it. Putting it at the end means the replay starts at offset zero, so a seed is simply a replay's bytes plus a trailing name. That is why the seed writer is being reworked to gather seeds in a list, so it can probably emit renamed copies of each.

For the edge cases, I clamp units with std::min to (size - 1) / 2. Then replaySize = size - 1 - 2 * units never underflows, and the read loop needs no bound check. It needs <algorithm>. A one-byte input gives an empty name and an empty replay, and the empty-name and too-long-name cases are still reachable. A check should confirm that a valid replay with an appended name round-trips through ChangeInternalName.